While the tray is waiting for the marker file that asks it to show its window, the worker thread wakes about seven times a second just to read that file. That costs more than the tray program users compare it with, and it shows up as needless idle load. The tray should notice a marker change as soon as it happens, without polling on such a short interval. It should still catch a change that goes unreported, including on file systems that give no change notices at all.

In the marker-watching mode, pauseAfterPass now waits kMarkerPollMs plus kPassPauseMs between passes, which is 150 ms. Every pass calls settingsfiles::pollMarker on markerPath(). The short interval is the only thing that keeps the response quick, so the cost comes from the design: reaction time is bought with constant wake-ups. I would rather have the file system report changes and let the loop sleep.

I will give the worker a QFileSystemWatcher in the header. It watches the app data folder, which reports the marker appearing or being replaced, and it watches the marker file itself once it exists. The change callback re-adds the file if it has dropped off the watch list, which probably happens after a replace. It records whether the file is currently watched, sets markerTouched, and wakes the pacer. The pause loop returns early when markerTouched is set in WatchMarker mode, and performPass clears the flag before it reads the marker, so a change that arrives during the read still triggers another pass. A fallback poll stays in place in case the watcher misses a change. It runs every 10 s while the file is watched, and every 1100 ms when it cannot be watched. That is the same rate as a monitoring pass, 1000 plus 100. One thing still needs a look: the watcher's signals are delivered in the thread the worker object belongs to, so they must actually be able to reach the loop while it waits on the pacer.

The existing test counts the 150 ms waits. In its harness no change notices arrive, so it should now count "wait 1100". The expected count is 5 when the marker does not ask and 1 when it does, because the first such wait comes from the monitoring pass before the mode switches.